Choosing a sale counterparty, which sets discounts and nomenclature numbers on an operator's pending sale lines, currently sits with the counterparty register. It belongs with sales and the shop page, which act on that choice. The register's tests still cover the discount lookup and pending-line updates, so they would break or mislead once that logic moves. They also build a full company database before every test, even the pure identity-number checks that never touch one. The register's tests should cover only the register itself, and tests that need no database should not pay to build one.

Today the counterparty logic test class creates a fresh test::Fixture in init() for every test and drops it in cleanup(). That includes the data-driven identity-number checks such as checkEik, which only call pure functions. The same class also includes counterparties/sale_counterparty.h and has two tests for it. discountOfAnArticle checks that an article's own discount wins over its group's, and the group's over the firm's standing discount. It also checks that no table is read when no client is chosen. pendingLines checks pendingArticles and updatePendingLines against Prodajbi_Vremenni and Nomenclatures for one operator.

The sale-counterparty choice is moving to the sales side. The shop page will include sales/sale_counterparty.h and handle both the quick search's chosen signal and the list's select-sale-counterparty follow-up itself. After that, the counterparties module has no sale header to include, and these two tests no longer belong here. I will drop the include and both tests, and remove "what choosing a sale counterparty does to the pending lines" from the header comment. The discount and pending-line rules still need coverage, probably in a sales-side test next to the new header. That test still needs writing or checking, and these cases should move there rather than be lost.

To stop paying for a database in pure tests, I considered splitting the class in two. A lazy accessor is simpler and keeps the existing test names. I will add fx(), which creates the fixture on first use, and have db() go through it. init() goes away and cleanup() keeps resetting fx_. Any test that touches db(), writes a file or reads the session's workspace then gets a fresh company database, and tests that do none of those get nothing. readTreeFile and groupTreeWriteAndReadBack use fx_ directly today. They have to call fx() instead, or they would dereference a null pointer.

The edge case is state leaking between tests. Because cleanup() still resets fx_ after every test, the fixture is never reused across tests or data rows. The lazy creation only skips work and keeps the isolation. The one risk is a stray fx_-> left anywhere in the class, so I will check that every use goes through fx().

The list search test currently appends " ORDER BY ID" to the statement from listSearchStatement before comparing ids. I want to compare the statement as returned. I expect listSearchStatement to carry its own ordering after the related changes, and that needs confirming before I rely on it. If it does not, the expected id lists could fail on row order alone.

The quick-search UI test is changing alongside this. It drops the discount question, the sale hooks, the debts button and the operator name, and it now takes window_helpers from support/. That keeps it consistent with the move. What this file should pin down afterwards is the register alone: identity numbers, keys, list and quick searches, the group tree file, sites and accounts. The pure tests should pass without ever constructing a Fixture, and the database tests should behave as before.